The result grid has two gaps. A cell showing a very long text or binary value takes in the whole value as its display text, so a multi-megabyte value makes the grid slow to lay out and paint. Long text should show only its beginning, cut with an ellipsis, and never split a multi-byte character. The value itself must stay whole for copying and export. The second gap is that sorting by a column only goes ascending, and users also want descending order. When values are written back to a database, a decimal should keep its exact digits.

Right now the model's data() returns cellText(value(...)) for the display role, which means the full value goes to the view. Binary is already capped, since bytesText writes only the first 64 bytes as hex followed by "...". Text has no cap at all. A 10 MB string is read whole, converted whole and handed whole to the delegate, and the delegate lays out and paints all of it. sortByColumn also takes only a column and always calls ascendingRows, so the model keeps no sort order and the view has no way to ask for descending.

For display I'd like to avoid reading the whole value, not just shorten the text afterwards. The row set probably can return a prefix of a value limited to a byte budget, and report whether it cut anything. I'll take kShownBytes of that, convert it with cellText, and then trim the text to kShownChars characters, adding "…" if either step cut something. A cut by bytes has to land on a character boundary. The tests with three- and four-byte characters need to confirm that. Binary prefixes already carry their own "..." from cellText, so I return those unchanged and skip adding an ellipsis. To avoid a name clash in celltext, its byte constant becomes kShownBinaryBytes. I'll add a wholeCellText for cases that need the full hex or text, such as copying. That keeps value() and exactValue() untouched. exactValue goes through to the row set, so decimals keep their digits when written back. Value literals would probably use it, and that still needs a look.

For sorting, sortByColumn gains a Qt::SortOrder argument that defaults to ascending, so current callers keep working. It picks descendingRows when asked and stores sortOrder_ next to sortColumn_. setRows resets the order to ascending, the same way it resets the column to -1. Persistent indexes move exactly as they do now.

The tests need to cover several cases: short text shown whole, text exactly at the limit with no ellipsis, one character over with an ellipsis, a 10 MB value, multi-byte boundaries, and long binary. Each should also check that value() and wholeCellText keep the full length. The sort tests should check that sorting ascending a second time keeps the order.